The multiple-scattering solve node builds its result maps and shared work maps over the whole bounding box with no check on total size. A tiny voxel size can ask for far more memory than the machine has. The node should refuse such evaluations up front with a clear logged message and a null output, the way other heavy nodes are being guarded.

Today VLX_SolveMultipleScattering_Evaluate takes the union of the absorption and light bounds, checks only that the box is valid, and then calls buildGraph with the voxel size. Five maps over that box's grid (three results and two shared work maps) get allocated later with no budget check. A voxel of 0 clamps to 0.001, and on an ordinary box that is a huge count. I'll turn the box into voxel bounds with CDataField3D<float>::boxToVoxelBounds, then check an estimate of kFieldCount maps times gridVoxelCount times sizeof(float) against the evaluation limit. On failure the node logs under "[Node:MScatter]" and returns OK before anything is built, so the output stays null. If boxToVoxelBounds itself fails, I skip the check and leave that case to the existing path.

This matches the Lighter, GeometryToSDF, preview and simulator guards. It needs the memory_budget and field_limits headers. The existing zero-voxel test has to change. Under the default limit, a 0.001 voxel should give kVectorNull and log "[Node:MScatter]: One evaluation needs ". With the limit raised to INT64_MAX and then restored, the graph still builds and reports voxel 0.001.